The TIFF formatter walks each page's IFD chain in its own code: it reads the header, rejects a first offset of zero, guards against looping chains, reads each IFD into the page record, writes it out, and clears the record afterwards. A second formatter that builds PDF pages from the same input needs exactly this walk. Copying it would let the two drift apart in validation, cycle handling and cleanup. Both formatters should share one walk and behave identically on every input, while the TIFF output, its error codes and its page counts stay as they are today.

Today `CKes2TIF::WritePageIfds` does the whole walk inline. It calls `tifUtil.ReadHdr` on `m_pStreamIn`, stores `tifUtil.GetByteOrder()` in `m_dwByteOrder`, and throws `HR_INVALID_DATA` when `header.dwIFDOffset` is zero. It then loops from that offset through `m_tifInfo.dwNextIFD`. On each step it calls `chain.Visit` on a `CIfdChain`, resets `m_tifInfo` and fills it with `GetIFDInfo`. Next come `TIFWritePage` or `TIFWritePageKeepThumbnail`, depending on `m_eThumbnail`, and the bookkeeping of `m_dwLinkPlace`, `m_dwFileSize` and `m_dwIFDCount`. After the loop it clears `m_tifInfo`. Only the per-IFD write and its bookkeeping belong to TIFF. Everything else is generic.

I'll move the generic part into a shared walk in `formatters/PageIfds.h`. It takes a name for log prefixes, the input stream, the `CKTIFUtil`, the record to fill, and a callback run once per IFD. The TIFF code keeps only the callback body. That body is the write call and the bookkeeping, with `hr` now a local const inside it. I considered a base class with a virtual per-IFD hook, but the formatters already differ in their members. A callback keeps the walk free of any formatter type, and the PDF side can use it without inheriting anything.

Several details have to survive the move. The same `tifUtil` instance must do the header read, the IFD reads and the page write, because it probably holds the byte order set by `ReadHdr`. A fresh instance inside the helper would break big-endian input. The record must be reset before each `GetIFDInfo`, as it is now, since strip tables are released with it. The next offset has to be read from the record after the callback returns, just as the current loop reads `m_tifInfo.dwNextIFD` after `TIFWritePage`. The record must also be cleared once the chain ends. When the callback throws, the exception should pass straight through, as it does now.

Once the walk is shared, `m_dwByteOrder` has no writer here. I believe nothing reads it, but I still need to check the rest of the class before dropping it from the header. `HR_INVALID_DATA` also stops being used in this file, so its definition moves with the check. The includes need `PageIfds.h`. The log text will now be built from the "CKes2TIF" prefix inside the helper. It may not match the old "CKes2TIF::NewPage - …" strings exactly, which matters only if something depends on that text.

The neighbouring work for PDF is separate. It adds a copy mode that writes strips back to back without pad bytes and reads SamplesPerPixel into `TifInfo`. None of it changes the TIFF path. `XFER_COPY` still pads odd strips, so this refactor should leave the TIFF output byte-for-byte the same.

Tests should cover a multi-IFD page, in both thumbnail modes, producing the same output as before and advancing `m_dwIFDCount` once per IFD. A header with a zero first IFD offset should fail with `HRESULT_FROM_WIN32(ERROR_INVALID_DATA)`. A chain that points back to an earlier IFD should be rejected, not loop. A big-endian input should still convert correctly, which proves the byte order carries through. The record should be empty after a successful page. A failing page write should surface its HRESULT unchanged.